Several test and benchmark files each carry their own copy of the same helpers: a seeded random-byte generator, the check for the socat/sx/rx tools, and the event-loop turn timer. The copies can drift apart. Each helper should have one shared definition that every caller uses.

This test file defines a local RandomBytes in an anonymous namespace. It seeds std::mt19937 with the given seed and masks each output to one byte. That is why it includes <random>. The XModem test next to it has the same function word for word, and the session XModem bench builds its payload the same way with seed 11. The XModem test and the bench also repeat the socat/sx/rx loop. I am putting RandomBytes and a tool check into the shared test support header, next to HaveProgram, inside quillpad::test. That header then includes <random> and platform/Bytes.h for ByteString.

Here the local definition becomes a using-declaration for test::RandomBytes, and the <random> include goes away. Call sites keep the same name and the same arguments. The generator and the byte mask stay the same, so a given seed still produces the same payload and existing expectations hold. Other uses of <random> in this file probably need a look before the include is dropped. A test should confirm that the shared RandomBytes returns identical bytes for the same seed and covers the full byte range.